The real-input-method test never covers fcitx5 disappearing mid-session, as when it crashes or the user quits it. We need to confirm that typing still reaches the handset's screen and that the lamp then shows no input method is active, rather than hanging or staying green.

In convertsWhenAllowed the test types through fcitx5, sees the lamp is not red with LampRed(desk, false), and checks the screen reads かなa. Nothing exercises losing the input method afterwards. RealDesktop can ask for the state through inputMethodState and toggle it with setInputMethodActive, but it cannot end fcitx5 itself. So I'm giving RealDesktop a stopInputMethod that kills the fcitx_ QProcess and waits until it reports NotRunning. It returns false if the process was already gone, so a broken setup fails loudly instead of passing by accident. Killing the process, not just deactivating it, matters because the bus name should vanish too, which is the crash case I want.

I'm extending the existing test rather than adding a new one, since it already leaves the desk converted and showing かなa. After the stop, the test sends "b c" and waits for かなabc, proving the keys still go out unconverted. Then it checks LampRed(desk, true). Whether the lamp code handles the missing bus name still needs a look. A failure here would point to that code.